In the sound loader, the local variable holding the audio format that SDL reports after decoding the WAV is just called "spec". That is easy to confuse with the format fields read from the header or with other audio specs. Give it a clearer name; behaviour must not change.

Right now `load` reads channels, rate and bits straight from the fmt chunk. It then hands the image to `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`. Only that struct's `format` decides how samples are converted: `AUDIO_U8` maps to (x − 128)/128, and `AUDIO_S16LSB` is read as little-endian int16 over 32768. The generic name hides that this is the format SDL actually decoded into, not the header values or a device spec. It could also shadow or be confused with another `spec`, for example an output spec elsewhere in the project. That overlap is probably what prompts this and still needs a look.

I am renaming it to `decoded` and changing nothing else. The call, the two format checks and the conversion loops stay exactly as they are. Any other format still yields no samples, as before. This is purely a readability change, so existing tests for U8 and S16 loading should pass unchanged. A test worth keeping pins that both paths produce the same sample values and counts.